The account dialog has no way to set how the connection to the POP3 server is protected. Every account connects the same way, and nothing warns the user when a password will cross the network in plain text. I want a security choice of None, SSL/TLS or STARTTLS in the dialog, reachable by Tab after the port. It should follow the usual ports until the user picks a mode. It should warn when None is used with a server that is not this machine. It should keep a stored mode as it was, and drop a trusted certificate once the server or port changes.

Today the dialog test walks focus through address, user, password, host, port and the two buttons, and nothing else. The account record is moving to carry a security part, a mode plus a trusted certificate fingerprint. The dialog is gaining a combo box, cbSecurity, and a warning label, Label9, so the tab-order test must expect cbSecurity between ePort and Button1. That matches the new setTabOrder chain.

The behaviour I most want pinned is the interplay between port and mode. Port 995 should select implicit TLS and 110 should select no TLS, but only while FSecurityChosen is false. The user's own pick through the combo's activated signal sets that flag, as does SetSecurity with chosen true. A programmatic setCurrentIndex does not raise activated, so the test has to set the index and then emit activated(2) by hand. After that, moving the port to 995 must leave STARTTLS in place. I considered letting any index change count as a choice, but then the port-driven selection would lock itself in. That is why the dialog listens to activated rather than currentIndexChanged.

The warning shows when the mode is None and the host is not loopback. The test should check the label's exact text, "The password is sent unencrypted.", and that it is hidden for TLS. It should also be hidden for "localhost", "127.0.0.1" and another 127.x address, which isLoopback treats as this machine. A case-variant of localhost and an empty host also count as loopback in that helper. I am leaving those to the helper rather than widening this test.

The second test goes through EditAccountDialog with a record stored as STARTTLS and trusted fingerprint "AB:CD". It runs three edits: changing only the user, changing the port to 995, and changing the host. Every time the mode must come back as STARTTLS. A stored mode counts as chosen, so the 995 port must not switch it to implicit TLS. The fingerprint must survive only the user edit and be cleared in the other two. The trust belongs to that server and port, and carrying it to another endpoint would accept a certificate the user never saw. A table of rows with a lambda per edit keeps this compact. fake->onDialog clicks Button1 after the edit, and the lambda captures edit by copy so each row uses its own.

The rest of the work lies elsewhere. EditAccountDialog must load and store the security part and compare host and port before keeping the fingerprint. The main window keeps mode and fingerprint in item roles, and the Dovecot tests become parameterised over the three modes. I still need to look at where the connection reads the mode.